Reading an event log that fails partway through leaks memory. If the file is corrupt, truncated, or has an empty entry after some events were already read, objects the archive has already built can be lost and never freed. This matters most for an object whose contents fail to load, which the archive drops. A failed read should free everything it built, set the error message, and report failure. A good read should still return all events, and an object stored twice in the file should still come back as one shared event.

Today readArchive opens a text_iarchive, reads a count, then reads that many IEventData pointers. Each pointer is wrapped in a shared_ptr right away through a map, so an object the archive hands out twice gets a single owner, and is pushed into events. On an empty entry it sets the error, clears events and returns. The caller, read, catches std::exception, copies what() into error, clears events, and returns error.empty(). The success flag therefore depends on the error string rather than on what happened.

Objects that reach events are freed by events.clear(). But when the archive throws while loading an object's contents, it has already built that object and then drops it. The pointer never reaches my loop, so nothing ever deletes it. Clearing events cannot help, because that object was never in it. Clearing also wipes whatever the caller had in events before the call, which is a side effect I don't want either.

To catch those orphans, the allocations have to be observed where they happen. Boost lets me hook construction through load_construct_data. I'll give each event class in this file a version that does a placement-new of the default object and records the pointer in a file-local list, g_constructedEvents. A scoped ConstructedEvents object installs that list for the length of one read. Its destructor deletes everything recorded unless release() was called. On success I release, then hand the pointers to shared_ptrs. I considered wrapping each pointer earlier, but that cannot reach objects the archive lost before returning them, so I rejected it.

I'll split the read into readPointers, which collects raw pointers and returns false at an empty entry, and adopt, which does the de-duplicating ownership. Nothing goes into events until the whole read has worked, so a failure leaves the caller's events as they were. readArchive returns bool, and read returns that value directly, or false from the catch.

ConstructedEvents is declared before the archive, so the archive is destroyed before the recorded objects are deleted. An object referenced twice is constructed once, so it is recorded and freed once. The global list makes reads non-reentrant and not thread-safe, which is probably fine for a file loader, but I should check the callers. Event classes exported in other translation units won't record their construction unless they get the same hook; that still needs a look. Those classes call BaseEventData::serialize from their own serialisation, and it is a template defined only here. So I'll explicitly instantiate it for text_oarchive and text_iarchive so that they link. I also need to check that no other caller relied on the old void readArchive or on events being cleared.

Tests should cover these cases:
- A good file reads back every event and read returns true.
- Two entries that reference one object come back as the same shared_ptr.
- A file with an empty entry returns false with the "entry N is empty" message.
- A file cut off in the middle of an object returns false with the exception text.
- Under a leak checker or an instance counter, neither failure leaves any event alive.
- events keeps its earlier contents after a failed read.